A directory scan has no way to stop partway through reading a single directory. One huge directory can take unbounded time and memory, even when the scan is being cancelled or has already met its budget. The directory filter should be able to end that listing early.

Right now openFrame calls listDirectory with the path, the followLink flag and the frame's entries, so the whole directory is read before the filter is asked anything. The filter is only consulted per directory through enterDirectory. A cancelled or budget-limited scan therefore still pays for every entry of an enormous directory. The listing side now has an overload that takes a ListingCheck callback and a context pointer and asks before each entry. DirectoryFilter gains a virtual keepListing(listed), so I can bridge the two with a small free function, askFilter, that casts the context back to DirectoryFilter and forwards the count.

The filter can be null, so I keep the plain overload for that case and pass no callback. The alternative is an always-true callback, which would add a call per entry for nothing. A truncated listing is still sorted and is still pushed as a frame, so the rest of the walk proceeds normally with fewer entries. A test should use a filter whose keepListing returns false after some count and check that the frame holds exactly that many entries. The count handed to keepListing comes from out.count minus first, so dot names are not counted. A second test should confirm that a null filter still lists everything.